There is no way to attach a number of your own, such as a concentration or a dose, to each measurement of a set. Without it, results cannot be charted or exported against the quantity that actually varied between measurements. I want to type a value per measurement and have it kept with that measurement.

Each SetMember today carries its file path, an optional detector and record, the Measurement, and the included flag. There is nothing where a user-typed quantity could live. The member is the natural home because the set's rows are built from it (MakeRow takes a SetMember). The row can then copy the value out for the table, the export and any chart against it. I add an optional double named userValue, empty until typed, so "not given" differs from zero. I add a SetUserValue(index, value) setter beside SetIncluded, using at() so a bad index throws, as SetIncluded does.

I considered keeping the value in a parallel vector on the presenter, like names_ or the per-member accepted kinds. That would need manual sync on append, remove and clear, which is easy to get wrong. Kept on the member, the value is removed along with it. The presenter's setUserValue should skip unchanged values and emit setChanged. Tests should pin that a new member has an empty value and that setting then clearing a value round-trips. They should also check that removing a member keeps other members' values aligned.